The helper that pulls UIDs out of the table after a "<!-- table: NAME -->" marker is too lenient. If no table follows the marker directly, it quietly reads some later table. It also keeps only the first backquoted UID on each row. It should read only the table that starts right after the marker and collect every UID in it, so that document checks are accurate.

Right now `table` finds the marker with indexOf and splits the rest of the document into lines. It skips every line that doesn't start with '|' until it meets one, and then reads rows until the first non-pipe line. So a marker with prose or a blank line after it silently binds to whatever table comes next. On each row it runs a single match, so a row that mentions two UIDs contributes only the first. Both flaws can hide a mismatch between the document and the code.

I want one regular expression that requires the marker, a newline, and then one or more consecutive lines beginning with '|'. If that fails, it returns the existing "no table NAME" entry. A globalMatch over the captured block then collects every backquoted UID. This is also shorter than the line loop. Some edge cases to keep in mind. The name now goes into the pattern unescaped, which is probably fine for plain names. The last table row must end in '\n'. CRLF line endings would fail to match. A test should check that a gap after the marker yields "no table", that several UIDs on one row all appear, and that reading stops at the first non-pipe line.